The in-game trade page's dialog does nothing today: it shows no trades and ignores every control. It should list the trades and let the user pick one and change its names, nature, gender value and shininess, with the edits written to the record only when stored.

Right now InitDialog is empty and DialogProc always returns 0, the same as the item, move and egg-move pages that are being filled in alongside. I want the page to follow the item page's layout: InitDialog fills the controls, and DialogProc hands each command to a private handler. Those handlers are selectTrade, chooseNature, typeGenderValue, toggleShiny, storeNameField and storeTrade. Nature, gender and shininess probably all come from the personality value, and shininess also depends on the parent ID. Changing any one of them therefore rewrites those numbers. I keep working copies, m_workingPersonality and m_workingParentId, which are loaded on selection and written to the record only by storeTrade, so that picking another trade throws the edits away.

Filling edits and combos from code fires change notifications, so m_updating marks those fills for DialogProc to ignore, and Reset clears it. A redisplay after a change must also not overwrite the control the user is working in, such as the gender text being typed. That is why display takes a DisplayMode. Tests should cover four things. Selecting a trade shows its values. Typing a gender value leaves the edit's text alone. Storing writes the working PV and parent ID. An out-of-range selection changes nothing.